The window host still sets up its toolbar, status bar, spin buddies and list view by sending raw Win32 messages with hand-built WPARAM/LPARAM casts and, for list columns, filling LVCOLUMNA structs inline. Elsewhere the same controls already go through the typed wrappers in the win namespace, so this setup code mixes two styles and repeats casts that are easy to get wrong. The setup code should use the typed wrappers throughout, so each control is configured in one readable style. The resulting controls must look and behave exactly as they do today.

Right now CreateToolbar sends TB_BUTTONSTRUCTSIZE, TB_SETIMAGELIST and TB_ADDBUTTONSA directly. CreateStatusBar sends SB_SETPARTS, SB_SETMINHEIGHT with 18, a bare WM_SIZE, and SB_SETTIPTEXTA per pane. It already uses a temporary win::StatusBar for SetText, so one function mixes both styles. SetUpEdit sends UDM_SETBUDDY and UDM_SETRANGE32 to the up-down. SetUpList calls ListView_SetExtendedListViewStyle and ListView_SetImageList, and builds one LVCOLUMNA per column: text, width, left format, and subitem index equal to the column number. It ends with win::ListView(hw).SetCount. None of this is broken. The problem is the reinterpret_casts and the argument layouts written out at each call site.

The fix is to give the wrappers the operations they lack and call those. Toolbar gains SetButtonStructSize, SetImageList and AddButtons, which takes the std::vector<TBBUTTON> the loop already builds. StatusBar gains SetParts, SetMinHeight and SetTip next to the existing FollowParent, whose comment already explains the WM_SIZE. A small UpDown class gets SetBuddy and SetRange. For the list view I call SetExtendedStyle, SetSmallImages and InsertColumn on one local win::ListView. I still need to confirm those three exist in the wrapper with the same semantics. InsertColumn has to set the same four mask bits, LVCFMT_LEFT and iSubItem. It also has to take cols[i].title as a const char*, because the current code const_casts it. I could keep the inline LVCOLUMNA loop, but hiding that struct is most of the point here.

I could also keep the raw SendMessageA calls and only tidy the casts. I reject that because the wrappers are already the convention in this file, for SetText and SetCount, and in the neighbouring files. Those files are moving the same way: WM_PRINTCLIENT now goes through PrintClient. I hold one wrapper instance per function rather than building temporaries on each call. The up-down is set up in only two calls, so two temporaries there are fine.

Ordering matters. TB_BUTTONSTRUCTSIZE has to be sent before any button is added, and the wrapper's comment says so. The struct size, image list, button add sequence stays as it is now. For the status bar, parts, minimum height, then the WM_SIZE re-dock, then the per-pane tip and text also stay in the current order. The pane index goes from size_t to int for SetTip, as it already does for SetText. SetTip takes the tooltip string by const reference and passes its c_str() directly, so nothing points into a temporary. AddButtons and SetParts return bool, but the callers currently ignore the results and I keep it that way so behaviour does not change. Handling those failures is a separate question.

Beyond the wrapper header, the include of <vector> is needed for the new vector-taking methods. The other files switching to PrintClient come along for consistency. I should also check that nothing else in this file still sends these messages raw, so the style really is uniform.

A test should pin down that the controls end up the same. The toolbar should report the same button count and image list. The status bar should have the same number of parts with the given right edges and a minimum height of 18. Each pane's tooltip and text should be set. The up-down should have the edit as buddy and spinMin..spinMax as its range. The list view should have the four extended styles, the small image list, one left-aligned column per descriptor with the right title, width and subitem index, and the expected row count.